Each finished channel refresh makes the library tree re-query the database for the count of every affected folder, every folder above it, and the "Library" total. In a large library, with many refreshes finishing close together, this is a steady stream of queries that the result already makes unnecessary, because the refresh knows the counts it committed. The tree should update its counts from what a refresh reports, without touching the database. Results that arrive out of order must never undo a newer count. When a result cannot be trusted, the tree should fall back to reading the database.

Today `buildLibraryTree` walks the folder levels and builds each node with `nodeOf`, which reads the folder's count from the database. The window keeps only tree items, not counts. So `UpdateCountsForChannel` looks up the channel's folders and their lineage, then calls `UpdateFolderItem` for each one and for the root. Each of those calls runs `folderNode` or `libraryRootNode` against the database. The cost therefore grows with the number of folders touched, and it is paid again for every refresh result, even though the refresh's transaction has already read the counts it produced (`Zdb::ChannelCounts`, from `cached_counts_of_channel`).

I want the window to hold the counts itself. For each folder it needs the name, lineage, ancestors, parent, level, expanded flag and own count, plus the library total. These are read in one pass when the tree is filled, and then moved by the counts a result carries.

Ordering is the hard part. Results of concurrent refreshes can arrive in any order, and some may already be included in what was loaded. So I record `committed_counts_sequence()` before reading anything, and stamp every folder and the total with it. A carried count is taken only if its sequence is strictly greater than the stamp. Stamping per folder matters: two refreshes on different channels touch different folders, so a single global stamp would wrongly drop one of them.

The tree count of a folder is its own count plus the own counts of every folder whose lineage starts with the folder's lineage followed by its id and a slash. This mirrors how `Zdb::get_folder_tree` finds subfolders, so the kept numbers should read exactly as a fresh tree would. I sum in 64 bits and clamp to `INT_MAX`, and clamp the total the same way.

Applying counts has to refuse rather than guess. It returns nothing in three cases:
- the total is negative, meaning it was never counted;
- the sequence is zero;
- any carried folder count is negative or belongs to a folder the window doesn't know.

In those cases the caller reloads. Checks happen before any mutation, so a refused result leaves nothing half-applied. The folders to redraw are the carried ones plus all their ancestors. An ancestor is returned even when a stale result changes nothing; redrawing it is harmless.

I keep a `buildLibraryTree(Zdb&)` overload using a throwaway counts object, so existing callers and tests still work. The main version loads the counts and builds nodes from them. The level-jump and missing-parent logging now runs over the stored order, watching for level changes. The header needs the full `Zdb` definition instead of a forward declaration, because it names the nested `ChannelCounts`.

On the window side:
- `FillTree` passes the member counts object.
- A `showCounts` helper draws from the kept counts.
- `UpdateFolderItem` and `UpdateAllCounts` reload once, then draw; `UpdateAllCounts` no longer reloads per item.
- A new `UpdateCountsForChannel` overload takes the optional carried counts and falls back to the old path when applying fails.

Whoever delivers refresh results will probably need to pass those counts through; that still needs a look.

The test builds nested folders, takes one refresh result before loading, then two after it. It applies them out of order and checks:
- the changed set is the folder and its parent;
- the kept texts match a freshly built tree;
- older results, and the one already loaded, change nothing;
- nulling a folder's cached count makes `apply` refuse.